The route commands for export, import and relinking photos build every message they show the user out of Japanese string literals written inline, often pieced together with chained arg() calls. Across the program the user-facing wording is being gathered into one place per area, so it can be reviewed, kept consistent and tested apart from the command logic. These commands should take their wording from that shared place too. The text each dialog shows should read the same as it does today, including the step and file counts and the native-separator paths.

Today exportRouteCommand, importRouteCommand and relinkPhotosCommand each write their dialog text in place. The export summary fills the step count and the output path with native(). Two long paragraphs cover missing and unreadable photos, and each is followed by listed(). The import confirmation uses the archive's file name, the step count and the photo folder. The import summary optionally starts with a "new route in use" sentence, then adds notes about a moved photo folder and the dated copy. The relink summary counts mended photos and voices, then adds the "still missing" headers. listed() also carries its own "ほか %1 枚" overflow line. None of this wording can be checked or reused without running the commands.

Other parts of the project already take the same approach. The records commands, the records recorder and both command-line front ends are moving to named messages, for example kNoRecordsYet, eraseQuestion and noRouteFile. So I'll use the same messages namespace here. Fixed sentences become constants: the missing-photo and unreadable-photo paragraphs, the data-folder note and "見つからない写真はありません。". Sentences with numbers or paths become functions, such as exported, replaceQuestion, newRouteInUse, imported, datedCopyKept, photosMended, voicesMended, photosStillMissing, voicesStillMissing and moreNotListed. I could keep the literals and only pull the long ones out, but then the wording would sit in two places, and the point of the change is a single home for it.

I need to be careful about which side owns separators and path formatting. The functions that take a path (exported, replaceQuestion, imported, datedCopyKept) will receive the raw path, not native(path), so they must apply native separators themselves. Otherwise Windows users would start seeing forward slashes. The paragraph constants have to keep their leading blank line and trailing newline, because listed() is appended straight after them. photosStillMissing and voicesStillMissing likewise need the leading "\n\n" and the trailing "\n" that the inline headers had. For voicesMended I'll keep the sentence itself free of layout and add the newline at the call site with QLatin1Char('\n'). That way the function can be used elsewhere without a stray line break. newRouteInUse must still end in a newline so that the imported sentence starts on its own line.

There are edge cases in the counts. A relink with zero mended photos still reports "0 ステップ…", as it does now. In the overflow line, moreNotListed gets paths.size() - kListed only when paths.size() is greater than kListed, so it always receives a positive number. The import question's step count comes from plan.steps.size(), which is a qsizetype, so replaceQuestion needs a parameter type that takes it without a narrowing warning.

Beyond this file, the messages header has to gain all these names, and this file has to include it. While I'm there, I'll check whether native() is still used here. The message functions now take raw paths, but the call sites in listed() and the folder dialog probably still need native().

A test should call each message function with known counts and paths, then compare the result to the exact current text. It should cover native separators on the paths and the blank-line layout in front of listed() output. It should also include the overflow line for more than kListed paths, and the import summary both with and without a new route name. That locks in that the text users see does not change.